On desktops with a larger default font, or a style whose check mark is wider than the classic one, Form1's captions get cut off. The long "Comprimir automáticamente…" checkbox label is the main case. Captions should show in full while the twip-based layout stays intact.

Right now every control in Form1 inherits the desktop font and is placed at the exact twip rectangle from the design. That layout assumed the classic 8-point dialog font, so a bigger system font truncates the labels. The fix is to pin the client widget to an 8-point font, trying MS Sans Serif first, then Liberation Sans, then Arial. Even with that font, Check1's indicator can be wider under some styles. There is free space between Check1 and Command4 at x=6420 twips, so I widen Check1 to the larger of its design width and its sizeHint width. I keep its height and position. I don't shrink it or rescale the whole form, because that would throw off every other control.

The geometry test then can't require Check1's rectangle to equal the design exactly. For Check1 it should check three things: the top-left equals the twip position, the width is at least the design width, and the right edge stays below tw(6420) so it never runs into Command4. Every other control keeps the exact-geometry check.